When an instruction's reply is lost and the user sends it again, the bank answers that its reference is already used by request N and says how that request stands. Today the window shows this as a "FAILED:" box. If the window did not itself note sending that reference, it replaces the bank's words with "held by another". Once the expected hour has passed, the window refuses to resend at all. Two windows of one shell can also pick the same reference in the same second. Each window should show the bank's answer as given, tell a held instruction as held rather than failed, let an unchanged lost instruction go again, and keep references unique across the shell.

Today each `InstructionReferences` keeps two sets of its own. `used_` is what `Fresh` steps around. `mine_` holds references this window sent that may be stored at the bank: the reply was lost, the answer came without a result, or the instruction was accepted. `Submit` reads `mine_` when the bank says `kReferenceUsed`. If the reference is non-empty and was not in `mine_` before this send, `Submit` rewrites the record to `kReferenceHeldByAnother` and blanks ERRTXT. `CheckOperationReply` then shows whatever record remains through `GetRequestStatusText`, so a true "already used by request N" reaches the user headed "FAILED:".

The guessing is the problem. The sets belong to one window, but a shell is one login with the bank, and its other windows send under that same login. A second window opened in the same second can reach the same reference. The bank now tells the cases apart itself. It returns `kReferenceUsed` with REQNBR, REQSTS and RTNFLG when this login sent the instruction before. It returns a separate code when another login holds the reference. So the rewrite in `Submit` is no longer needed, and it can mislabel a real "held" answer. I am dropping it: `Submit` leaves the record as the bank sent it. The used references move into one set shared by the whole shell, a function-local static. It is cleared through `kst::RegisterReset` so tests start clean. `Fresh` steps around that set, and `Submit` adds each reference to it before sending. `RenewTaken` accepts both held-by-another codes.

`CheckOperationReply` needs a new branch after the missing-result error. When ERRCOD is `kReferenceUsed` and REQNBR is non-empty, it shows the bank's ERRTXT in an information box, falling back to the `kReferenceUsed` text when ERRTXT is empty, and returns false. Returning false is right because nothing more was booked. When REQNBR is empty, for example when there is no reference at all, the answer stays an ordinary refusal. I considered keying this on `mine_` as before, but REQNBR is what the bank gives only to the sending login, so it is the sounder signal.

The second need is the hour check. Suppose a mode-1 transfer's reply was lost and the user sends it again after the server's whole hour. `JudgeExpectDateTime` refuses it with `kExpectTimePassed`, so the user never learns from the bank that it is booked. So each window remembers the last instruction whose reply was lost, or that was answered without a result, as the NTOPRMODX and NTOPRKSTX pair. Any answer that carries a result clears it. Other transport outcomes leave it untouched, because nothing new is known. A new const method compares a request with that pair field by field, so a changed amount counts as a new instruction. `JudgeExpectDateTime` takes a `passed` flag and runs the passed-hour test only when the flag is true.

Beyond this file, the header needs `<optional>` and `<utility>`, the new member and method, and the documented contract. The new held-by-another-login constant needs a text. Every caller of `JudgeExpectDateTime` has to pass the flag, and the windows should probably pass the negation of the resend check. I still need to look at each caller.

Tests should pin down several things. Sending again from the same shell gives an information box, flags 64, with the bank's exact text, and no new REQUEST row. `CheckOperationReply` shows a held record plainly, while an empty-reference or other-login record keeps the "FAILED: " prefix. After a truncated reply, the unchanged request counts as a resend but a changed amount does not. A second window in the same second gets a different reference.